When an open needs share marks and another program's lock covers the mark range, each mark it looks for triggers its own pass over the system's list of locks. Each pass can read that list many times, waiting for three readings that agree. So one open may scan /proc/locks several times over. Opens should read the list at most once, however many marks they check. Tests need a way to count marked opens and list readings to confirm this. They also need a way, through VELMI_NO_LOCKS_LEFT=1 or VelmiRunOutOfFileLocks(true), to make a process behave as though the system has no locks left.

Today TakeShareMarks loops over the wanted marks and calls LookForMark once for each opposite mark. LookForMark asks F_OFD_GETLK about one byte. If the lock that answers is not a mark lock, because it sits outside the share-mark range, it calls CountMarksInLockList. That function fstats the descriptor and reads /proc/locks through ReadMarkLocks, up to 24 times, until three readings in a row agree. It then counts the holders of that one mark. With several marks wanted, a foreign lock over the range repeats this whole settle-and-count sequence once per mark. Every extra reading is a full walk of the system's lock list.

The cause is that the count is tied to a single mark, even though the readings themselves do not depend on which mark is asked about. The agreed list of locks for the file, and the check that `mine` appears in it, are the same for every query. So I want one function that takes the whole set of looks. Each query carries its mark, its heldHere flag and its result. A new kForeign state records "another program's lock stands here, count it later". After the GETLK pass, a single CountMarksInLockList call settles the list once and resolves every kForeign query to kHeld or kFree. If fstat fails, the list cannot be read, the readings never agree, or our own mark is missing from the list, every kForeign query becomes kHidden through one helper. I keep LookForMark as a one-query wrapper for TakeFolderLocks. A lighter alternative would be to cache the readings between LookForMark calls, but that needs state outside the calls, and the batch states the intent directly.

Early exits have to keep today's meaning. A query that fails with an errno other than the no-locks cases makes the looks stop with kFailed. A mark found held by a real mark lock also stops them, since the open is refused anyway and counting would be wasted. The count then runs only for queries still marked kForeign. Each query keeps its own heldHere, so our own lock is discounted per mark. The error slot is now shared, but only a kFailed result is acted on, so a later failure overwriting it does no harm. The switches in TakeShareMarks and TakeFolderLocks need a case for kForeign, which survives the batch only when the looks stop early; treating it as free is the harmless reading.

For tests I add two atomic counters: opens that take marks, and readings of the lock list. VelmiLockListCounts exposes them, and VelmiRunOutOfFileLocks or the environment variable VELMI_NO_LOCKS_LEFT=1 (exactly "1") makes SetMark refuse F_RDLCK with ENOLCK. Releasing marks still works under that switch. Whether ENOLCK counts as "no locks here" and lets the open go ahead unmarked depends on NoLocksHere, whose full list I should recheck. These entry points sit outside the velmi namespace, probably declared in velmi_platform.h, which this file now includes.

The open path elsewhere changes with this. Today it keeps the process-wide share-table mutex held while taking marks, which can now be slow. It should instead record the open in the table first, release the mutex, and then take marks. On failure, deleting the handle should remove the record, and a file the open itself created should be unlinked rather than left behind. I still need to confirm that the handle's destructor removes the table entry.

Tests should take a foreign write lock over the mark range from a separate process and open with an access that wants several marks. They should then check through VelmiLockListCounts that the readings grow by at most one settle sequence per open, not one per mark. They should also confirm that a real conflicting open is still refused with a sharing violation, and check what an open does with the no-locks switch set, including that no created file is left over after a refused open.